Drawing a miniature of a colouring picture currently leaves the picture without its target surface, so every caller has to remember to attach it again. Each redraw also repaints the whole background and all objects straight onto the target. I want the miniature taken without disturbing the picture's target. Redraws should bring only the changed area up to date. A picture changed while detached must still come out correct later.

Today DrawAll draws the background and every object straight onto Surface at At through DrawItems. It first narrows the target's clip to the picture's bounds so that objects sticking out do not spill, and it gives up when that intersection is empty. Redraw sets the target clip to the rect and then calls DrawAll, so the whole stack is drawn again each time. DrawMiniature, by its own comment, leaves the picture without a target. That is probably because it reuses the picture's drawing path with a different surface. The result is awkward for callers and easy to get wrong.

I'll keep a picture-sized canvas plus a miniature image as members. PaintCanvas draws the items onto the canvas at the origin, clipped to an area in picture coordinates. Paint intersects the area with the picture and copies that part of the canvas to the target, offset by At. Because the canvas is exactly picture-sized, the old spill guard is no longer needed, and the copy is clipped by the target. While detached nothing is drawn, so I mark the canvas stale, and the next paint redoes all of it. Only a full-picture paint clears CanvasStale. DrawMiniature can then sample the canvas instead of redrawing.

Callers that reattach after DrawMiniature still need a look. Tests should pin down several things: the target stays attached after a miniature; a change made while detached appears on the next redraw; a partial Redraw changes only its area; and an object overhanging the edge never lands outside the picture on the target.